The silent mode's /LOG= option lets the caller put the log in any folder, including one that other users can write to. If someone plants a link at the log's name beforehand, writing the log may cut or overwrite a file somewhere else. A hard link at that name should simply be replaced by a fresh log. A symbolic link should be refused as a bad argument, ending with 1 and updating nothing. In both cases the file the link points to must stay unchanged.

The existing silent tests already treat a log file that cannot be created as a bad argument: the run ends with 1 and nothing is updated. What they do not cover is a name that already exists as a link. The log is probably opened by name and truncated, which would follow a hard link into the shared file and a symbolic link to wherever it points. The log-opening code still needs a look to confirm this. I want the two kinds of link handled differently. A hard link is only another name for the outside file, so that name can give way and a new log can be made in its place; the run then goes on normally. A symbolic link is refused outright, and that counts as a bad argument like any other log that cannot be made. Leaving the log unwritten would not do, because the caller asked for a log and should be able to tell why it is missing.

The test plants "victim.txt" in the work folder. It first hard-links product "hard.log" to it and expects exit 0, a last log line of "Update installed successfully !", and Updated() being true. It then puts app.dat back to "version 1" and creates "soft.log" with MakeSymbolicLink, which needs driver/links.h and whose empty return means success. That run should end with 1 and update nothing. Finally the victim must still read "not to be cut".